Tests across the suite read files back with readWholeFile(...).value() or keep their own small helpers for it. The channel tests define one that yields "<missing>", and the scan-table downloader fixture has its own that yields "(none)". When a file that a test expects is absent, some tests call value() on a failed read, while others print a different placeholder. I want one shared test helper for reading a file's bytes, used the same way everywhere. Then a missing file always gives the same readable marker instead of an unclear failure.

This test drives the real TPParse and TPCombine programs in a temporary program directory. It reads bytes back with readWholeFile(...).value() in several places: the sample() helper, the round-trip comparison of Out.MDA, and the before-and-after snapshot of the image in the refusal cases. The other test files do the same. The channel test header already has an inline contents() that returns the bytes or "<missing>", and the SDX fixture's stored() returns "(none)". These are three conventions for one need.

I'll move the channel header's contents() into a shared support header under support/ that every test can include. Then I'll drop the common/WholeFile.h include from the test files that no longer need it. I am not adding a new helper in each file: the existing contents() already has the semantics I want, and one copy keeps the missing-file marker the same everywhere.

In this file the calls just become contents(...). The refusal test still guards with QFile::exists() and falls back to an empty QByteArray, so an absent image compares as empty before and after, as it does now. The SDX fixture's stored() becomes a one-liner over contents(). Its expectation for a code the run never reached changes from "(none)" to "<missing>". I need to update that QCOMPARE, or the test will fail. That fixture still calls writeWholeFile for putOld, so I should check whether the shared header provides it or the file still needs WholeFile.h some other way. The existing tests already pin the behaviour: the round-trip comparison, the unchanged refusals, and the stopped download leaving 0130 missing.